On the station screen, a passed board and a failed one differ only in a word, so an operator at the fixture cannot tell them apart at a glance. The screen should give every row a mark that shows the outcome, and colour it (green for pass, red for fail) where the terminal supports colour and NO_COLOR is not set. The footer should list the keys, including q/Esc to end and ? for help. A failed slot, its reason and the footer must stay visible in any window size. The summary should show a reason in full.

Today a slot row starts with its key and the port label, as in "2 COM48  board in place: press 2" or "COM42  failed". The outcome sits in the middle of the row as a word. The tmux harness always opens a 72-column window and captures plain text, so nothing tests colour or any window width other than the default. The failed row in the one-shot run is cut to fit the width ("no output for 3 s a..."). The summary table gives no more room to the reason.

The real problem is legibility on a busy fixture. I want a short mark at the start of every row: "ok" for passed, "XX" for failed, "!!" for a row waiting on the operator, and blank while running. The mark has to carry the meaning on its own, because colour cannot be the only signal. Some terminals have no colour, some people cannot tell red from green, and NO_COLOR users asked for none. So the mark is always there, and colour is added on top: green (32m) before a passed row, red (31m) before a failed one. NO_COLOR follows its usual convention, where an empty value counts as unset. The test therefore runs three cases: unset gives colour, "1" gives none, and "" gives colour again.

The harness needs two small additions. First, Start takes a columns argument that defaults to 72, so existing tests keep their geometry. Second, a capture with tmux's -e flag keeps the escape sequences, so the test can look for 32m or 31m between the start of the line and the row's key. Every existing expectation that quotes a row has to gain its mark. The mark costs three columns, so the cut failed row loses more of its reason ("no output for 3 ..."). The row must still stop one column short of the width, at 71 characters, so the terminal never wraps it.

The summary should not lose the reason. I'll give it a header, "result       last try  tries", so the time shown is clearly the last attempt's. A long reason continues on the next line, indented to its own column and broken at a word: "no output for 3 s" and then "after 30 blocks" under it. In plain-line mode, where the rows do not fit the terminal's lines, the hint about --list and the device a COMn name maps to should appear once rather than per port.

For the watch fixture, the footer names the keys ("1-2 start  q/Esc end  ? help"), and q ends the run after running boards finish. That lets the colour test drive a good board and a corrupted one to their verdicts, press q, and see "passed 1  failed 1  yield 50%" and exit 1. The header also shows the lot's progress, so the three-board fixture test now expects "lot 3/3".

The hardest part is small windows. I'll test several sizes: 80x24 with 8 and 16 slots, 120x40 with 16, and 60x15 with 16 and with 8 slots. The failed slot is always the last one, keyed "8" or "g". In every case its mark, the FAILED word, the footer and the counts must be visible, and the "window is too short" fallback must never appear. The "VERIFY : NG" reason should appear only at 80 columns or more. When the rows don't fit (60x15 with 16 slots), the display switches to a grid. The grid drops the per-slot "insert board" instruction and puts the failed slot at the start of the line under the header. The test checks all of this, sends q to exit and resets the tmux session each time, so stray sessions don't leak between cases.